The Zählerstände, Justagedaten and Speichermonitor windows each keep their own copy of the same line-edit plumbing: creating the edit, forwarding typed text to the core, filtering keys, refreshing text and colour, and moving focus to a field. The copies have drifted apart. Kalib tolerates fields without an edit, while Zähler and Mem do not. Only Kalib tells the user in the status line when a key is refused. The windows should behave the same way, and a new service window should not need yet another copy. Tests should still be able to reach a window's edit for a given field.

Today TfZaehler holds a std::array of QLineEdit pointers sized to TZaehler::FieldCount. Its AddEdit builds the edit, names it, hooks textEdited to FCore.EditField, and attaches a TFieldKeyFilter with an empty callback when the field is digits-only. FieldsChanged loops over every field and calls ShowField on each slot without a null check. FocusField checks the range and focuses the slot. TfMem repeats this pattern in a local lambda, and TfKalib repeats it with null checks and a status-line callback. The copies differ only in small details, and those details are the bugs: an unfilled slot in Zähler or Mem would crash, and a refused key in those two windows is silently dropped.

All three windows derive from TServiceWindow, so that is where I'm putting the edit map, keyed by field number, with a pointer to the core's field access. Each window registers its core once in its constructor, before creating any edits. The base then creates the edits, refreshes all of them, and provides a default FocusField. Because the map holds only the edits that were actually made, sparse fields are fine and focusing a field with no edit does nothing. I'm choosing the base class over a shared free helper so the storage, the core pointer and the focus override live in one place. If the core was never registered, edits simply don't forward and the refresh is skipped instead of crashing. TfKalib keeps its own FocusField for the date picker and defers to the base for everything else. The Edit accessor moves to the base and takes an int, so existing callers that pass a TZaehler field still compile.

TfZaehler's header loses its array, its Edit accessor and its FocusField declaration. Tests should check four things. Typing into, for example, the MAC edit reaches the core. FieldsChanged shows the core's text and state. A letter in a digits-only Zähler edit is refused and now produces a status-line message. FocusField focuses the matching edit and ignores unknown numbers.